Every statement whose WHERE the engine answers pays, as it ends, for lifting that query from the table's work area. On a shared table that lift moves the engine to the first record and reads it, two system calls, and the next statement mostly sets a query of its own right away, which replaces the old one anyway. I want that cost avoided where it buys nothing. Correctness must hold: no later statement may see an earlier statement's WHERE, also when the caller has set queries to add up, and changes without a WHERE must still touch every record.

Today CancelWhereFilter selects the work area and, when a query filter is active and more than the filter is being cleared, calls zr_Query("") on the spot. A comment in clearQueryFilter notes that lifting a query costs the engine a walk to the first record. Since the database's links keep tables open across statements and the next statement usually sets its own query, which replaces the one in force, that lift is mostly wasted work.

My plan is to defer it. CancelWhereFilter still sets zr_QuerySetExact(0) and clears QueryFilterActive and FilterText, but instead of lifting it marks a new flag, queryLeftOn_, so the lift is owed. select() becomes the place that pays the debt: it calls a new selectLeavingQuery(), which does the old work (reset onFirstAfterQuery_ and eofKnown_, call zr_Select) and returns the area the engine selected, and then, if a query is owed, a cold liftLeftQuery clears the flag and calls zr_Query(""). That lift happens only when WorkArea is positive and the selected area equals it; if the area was closed, its query went with it. I keep select() as the default so any call I have not thought about stays correct, and switch only the callers that replace the query or that it does not affect to selectLeavingQuery: clearQueryFilter, the already-active branch of SetActive, CancelWhereFilter itself and SetTurboRead.

ApplyWhereFilter is where the saving comes from. A new query drops the one in force unless queries add up, which I read via zr_SysProp with ZR_SYSPROP_GET_ADDITIVE. When a query is owed and they do not add up, I clear queryLeftOn_ before select() so it does not lift, and remember that this statement is replacing it. A small guard object restores the owed flag on every exit unless runQueryFilter actually ran, so an early return or an exception leaves the old query still owed rather than forgotten. When queries add up, nothing changes: select() lifts first, as it must, or the old condition would narrow the new one.

The tricky edge is a condition that finds nothing. zr_Query returning zero can mean no record matches, or that the condition was refused and the engine kept the old query. While replacing, I cannot tell these apart, so in runQueryFilter, when the result is false and replacingLeftQuery_ is set, I lift with zr_Query("") and set the condition once more. That costs the lift only on empty results, which are the rarer case.

The flag also needs clearing where it stops meaning anything: after CloseTable in SetActive(false), and before a fresh OpenTable, since a newly opened area carries no query of ours. The header gets the new members and comments describing the deferral and the replacing state.

A test should run a sequence of statements against one table with an index tag: WHEREs that match one record, none and several, interleaved with statements without a WHERE and a COUNT(*), each expecting its own row count so a stale query shows up as a wrong count. It should then switch additive queries on for two WHERE statements, which must each still return only their own row, switch them off again, and finish with an UPDATE with a WHERE followed by one without, checking on disk that the second reached all four records.